The RTF reader tests look up text by a probe word using plain substring search, case-insensitively. Probes like "bold" match inside "unbold", and "red" matches inside "redbg". The assertions can then read the wrong run's format. Lookups should hit exactly the intended word, so the character-format tests check what they claim to.

The helpers formatOf and blockOf call doc.find(probe) with default flags. That returns the first substring match, ignoring case. In the characterFormats document, "bold" sits inside "unbold", "under" inside "nounder", and "red" inside "redbg". Only ordering happens to protect some of them. A failing or passing check could be reading a different run than the one named. I'll pass FindWholeWords | FindCaseSensitively, starting from position 0, in both helpers. That way each probe matches only a standalone word. Renaming probes to unique strings would also work, but it is fragile as more cases are added.

Whole-word matching depends on the words actually being separated. In the sample RTF, "{\b bold}{\b\b0 unbold}" and "{\cf1 red}{\cf1\cf0 auto}" abut, so the document text needs spaces between those groups. The sample string should probably also get a second space after \ulnone, because the control word consumes the first. The tests should still show that "unbold" has normal weight, "nounder" has no underline, and "auto" reverts colour, each read from its own word.